The test checking that Esc stops nested scripts and the alias around them builds a workload of about a million `1+1` runs, nested 21 scripts deep. That is far more than it needs and makes the test heavy. It should use a smaller nesting that still proves Esc stops every run at once.

The test writes scripts f0 through f19. Each one runs the next twice, and f20 evaluates `1+1`, so the fan-out reaches 2^20 leaf runs at a nesting depth of 21. `outer` wraps f0 and the `fan` alias wraps `outer`. The point of this size is only to keep the script busy long enough for Esc to land mid-run. A million lines is excess. A 21-deep chain may also press against a script nesting depth limit or a stack budget. That probably needs a check against how runs recurse elsewhere, since a tighter limit would make the current setup fail for the wrong reason.

I keep the same doubling structure and the same assertions. I drop the loop to 14 levels and make f14 the leaf, which gives 16384 runs of f14 nested 15 deep. I update the comment to those numbers. The edge case to watch is that the workload must stay long enough that Esc arrives before the work ends. Otherwise the test would pass without stopping anything.